When a finishing is asked for outside the dialog, for example through lp -o, lpoptions or a queue default, and the ticket carries none of its numbers, the job should get the same numbers the dialog's window would send if opened and left alone. Those defaults, such as the tab margin shift, must stay identical in the dialog and in the filter.

In this margin table, the millimetre tab margin unit writes its default straight into the initialiser: the text "12.7" and the number 127. Other windows follow the same pattern. The number-in-sequence and offset editors use literals such as "3" and 3, or "2" and 2, and the trimmer defaults live in a private array in the top-window code. The filter now needs these same values, so it can fill a window's numbers when the marked PPD choice asks for the finishing but the ticket has no key for it. If the filter kept its own copy, the two could drift apart. So I am moving the defaults into a shared header, finishing_defaults.h. It holds a text and a number for each default, and the dialog tables and the filter both read from it.

In this file, the tab MM unit takes kTabMarginShiftDefaultText and kTabMarginShiftDefault in place of the literals. The inch unit keeps its literals "0.50" and 50 for now. For the tab margin, the filter's fill uses only the millimetre shift ticket. The text and the number have to agree, 127 tenths and "12.7". A test should check that the dialog's initial values equal the shared constants, and that a job with the switch on and no TabMarginMMShiftTicket key gets 127.